The converter's main window is too rigid and says too little during a batch. The frequency box accepts only its six listed rates, so 22050 Hz cannot be chosen. A typed output folder that does not exist yet is not offered for creation. Closing or quitting mid-batch stops the work without asking. The batch bar counts files, not how much audio is left, and nothing says which file is running or how long remains. Wanted: typed rates from 1000 to 384000 Hz, an offer to create a missing folder, confirmation before quitting a running batch, and clearer progress.

Today OnInitDialog fills the frequency combo with kFrequencyChoices and selects the stored rate after Limited clamps it to the table. StartConversion reads the rate back with SelectedValue, so whatever is typed in the box is ignored. The output folder text is read whole and stored, but it is never checked to exist. OnExit and CanClose call FinishBatch unconditionally, and Esc falls through to CAppBase::OnCommand. The batch bar's range is the file count and moves once per finished file. The file bar gets the raw percent, and ResetProgress runs even when Execute is pressed during a running batch, which zeroes bars the worker is still driving.

For the frequency, I parse the combo's edit text instead of the selection. ParseFrequency accepts digits with optional blanks and an optional "Hz" in either case, and treats full-width forms and the ideographic space as plain, because a Japanese input method types those. The accumulator stops growing once it passes kHighestTypedFrequency, so a long string of digits cannot overflow. Anything else is refused with a message, and nothing is stored. Clamping with Limited would break this: a stored 22050 would come back as a listed rate. So I add ShownFrequency, which keeps any stored value inside the typed range and clamps only values outside it. If the combo has no matching item after filling, I write the rate into the edit as text. The "changed" comparison must use the same ShownFrequency, or every run would re-save.

For a missing folder, I ask first and then build the path from the top down. A bare CreateFolder call would fail whenever a parent is also missing. CreateFolderTree trims trailing separators and records each folder boundary. It never treats a drive root as something to create. It walks back to the deepest folder that exists and creates the rest in order. This check runs only when no batch is running, because during a batch Execute just stores the settings.

Quitting goes through AgreeToQuit, which asks only while m_converting is true. RunBatch sets that flag at its start and clears it as soon as RunConversionBatch returns. Closing can arrive a second time while the question box is pumping messages, so m_askingToQuit refuses that second request instead of stacking questions. IDCANCEL gets its own case and calls OnExit only when no batch runs, so Esc never becomes a way to stop a conversion. All message boxes share one caption through MessageText.

For progress, each file's share of the batch bar is its source duration, frames divided by samplingFrequency. FileEntry therefore needs a frames field that is copied into the snapshot, and BatchSnapshot needs startShare, with a closing 1.0 at the end. When the total length is zero, the shares fall back to equal steps. The bar gets 1000 steps so that long batches still move smoothly. I cache the last positions so SendDlgItemMessage fires only on real changes. A new text control beside Cancel shows ProgressLine: the file name, its place in the batch, and a time-left estimate. The estimate is elapsed × (1 − done)/done, shown only after one second and while done is strictly between 0 and 1. That line refreshes at most every 250 ms, except at a file's start. If the current file was stopped, OnFileEnd leaves the bars where they are. ResetProgress moves after the BatchRunning return and also clears the line. The resource file needs the new control, and the header needs the new members.

Tests should check that ParseFrequency accepts "22050", "22050Hz", " 22050 Hz" and full-width input. It must reject 999, 384001, empty text, stray letters and overlong digit strings. ProgressLine should be checked in both languages, with and without the time-left part. UI tests should confirm that the quit question defaults to No, that Esc does nothing during a batch, that a missing nested folder is created when the user answers yes, and that a typed rate is stored and shown again on the next start.